The sequencer factory still carries a placeholder meaning "not built yet" that nothing uses any more, now that the remaining request kinds have real makers. Remove the leftover, and put the sequencer includes back in alphabetical order, so the table is easier to read and review.

In the anonymous namespace, next to the aliases K and F, the factory defines a default-constructed comSequencerFactory::maker called notBuiltYet. It marked request kinds whose sequencers did not exist yet. The entries it used to fill now probably point at real make<Operation>() calls, so the constant is dead. The companion handler table has its own notBuiltYet, an exchangeMaker set to nullptr, and it goes away too. The dropped handler marker stays, because it still means something on purpose. I also notice that the comseq_setScenePartial and comseq_setSceneWavePlayer includes sit before comseq_scene and comseq_security, so I move them into sorted order.

I am deleting the constant rather than keeping it "just in case". An empty maker in the table gives a silent null at lookup time. Once it is gone, any leftover reference fails to compile. I still need to search both tables and confirm no entry mentions notBuiltYet. A test should check that every requestKind the factory handles maps to a non-empty maker. Kinds that are deliberately dropped should keep their explicit marker.